Recalculating a long document is slow even when almost nothing changes. Every answered line gets its format fragments walked and compared again, and any changed text is first written plain and then recoloured. Right after a file is loaded, the first calculation also finds every line unformatted. Recalculation should leave alone lines that already carry their plain, arrow and answer formats. It must still format every line that lacks them, wherever that line is: for example an answer left unprotected between protected ones, or arrows after a colour change.

Today `ReplaceAnsweredLine` calls `rewriteChanged`, which writes whatever differs in `TDocumentEditor::plainFormat()`. Then, whenever the line has an answer, it calls `FormatAnsweredLine`. That walks the block's fragments and compares each one's char format against plain, arrow and answer before deciding whether to set anything. `Line` already reads the block during a batch, so every unchanged line is in effect read twice, and the second pass compares full `QTextCharFormat`s. Changed text also costs a second write: it goes in plain and is then reformatted.

Comparing format indexes is much cheaper than comparing formats. A fragment reports `charFormatIndex()`, and within one document equal formats share an index. So I will let `Line`, during a batch, gather text and (length, index) runs in a single fragment walk. I will also have `FormatAnsweredLine` remember the index of each fragment whose format it adopts as plain_, arrow or answer. With both in hand, `hasAnsweredFormats` can check the runs against the three spans up to `range.Arrow`, `range.Answer()` and `range.LineLength`. If they match, `ReplaceAnsweredLine` skips the walk. The other option would be to cache formatted state per line, but any edit would invalidate that. Indexes come straight from what was just read, so they stay truthful.

The check has to say false whenever it is unsure. An index of -1 means the format has not been met yet, so any span it covers fails. Every run is tested against each span it overlaps. The runs must also add up to exactly the line's length, so a line that is longer or shorter fails. Arrow and answer formats depend on the colours. When `KeptFormat::get` rebuilds its format, it must reset `index` to -1. `hasAnsweredFormats` therefore calls `get` with the current colours before reading the indexes, so a colour change forces a fresh walk. A cleared document may number its formats again from scratch. `forgetFormatIndexes` is there for that case, and I still need to check that it gets called wherever the document is cleared or reloaded. The skip path must also mark the document modified, as `rewriteChanged` does, because a rewrite counts as a change. The check only applies when `readLine_ == n`. The runs come from the read, and they only stand if nothing has touched the line since.

For changed text, `insertAnswered` writes each stretch of the replacement straight in its span's format: plain_, arrow or answer, split at `range.Arrow`, `range.Answer()` and the line's length. That way no reformat is needed afterwards. If the replacement is empty, no insert happens, so the selection still has to be removed explicitly. Lines without an answer keep the old plain path. `rewriteChanged` takes an optional `range` to pick between the two.

Loading via `showLines` uses `setPlainText`, and its default char format probably differs from plain_. The first calculation would then still find every line wrong. I will apply plain_ to the whole document before `ColourAllAnswers`, so the loaded text already has the format the commands write. The header needs `FormatRun`, the `index` member on `KeptFormat`, `plainIndex_`, and the new declarations. The line-document header now includes `DocumentEditor.h` so that it can hold a vector of runs.

A test should recalculate a few answered lines once, so that the indexes get learned. It should then disturb one line in the middle, say by colouring its answer unprotected, and check that the next recalculation protects it again. It should do the same after changing the arrow colour, asserting that every line's arrow takes the new format. Together these show that known indexes never hide a line that differs.